In the test editor, when the pictures are shown, the four picture frames and their labels do not fit the work area properly. They get pushed down by a fixed amount meant for a low window, so the lower frames can slide into the buttons at the bottom. The frames should stay between the top edge of the work area and the buttons, with labels and drawn frames still aligned.

Right now both `anordnen` and `paintEvent` compute the vertical offset as `std::max(0, 44 - g.beschriftungOben[0])`. That value is never negative. It only ever pushes the frames down, by up to 44 pixels, so the first frame clears whatever is above it. But the window here is only the work area below the menu, so nothing above needs clearing. In a short window, pushing down moves the bottom of the fourth frame (`g.oben[3] + g.hoehe`) into the buttons, which probably begin near 85% of the height. The two copies of the formula must stay identical, or the labels moved in `anordnen` drift away from the frames drawn in `paintEvent`.

So I'll put the offset in one const member, `bildVersatz(g)`, declared in the header and called from both places. It takes a lower limit of `int(height() * 0.85) - 6`. If the last frame's bottom goes past that limit, it shifts everything up by the overflow, and otherwise it uses zero. Then it clamps with `std::max(versatz, 6 - g.oben[0])`, so the first frame never rises above 6 pixels from the top. When the window is too short for both limits, the top limit wins, because the max is applied last. A test should load a template with pictures, make the pictures visible, check which frame is red, and optionally save a screenshot so the layout can be checked by eye.